The 2-D array record reader can overflow a signed 64-bit multiply when a record's row and column bounds are each close to 2^32 wide. Such records should be refused cleanly, with no undefined behaviour, before the reader tries to check the bounds against the element count.

Right now the reader in ZR_Array2D widens the four int32 bounds into int64 row and column spans. It then checks that rows * cols equals the record's element count n. Each span can be about 2^32, so their product can pass the int64 limit. That signed overflow is undefined behaviour before the comparison even runs. I want to rule out oversized sides first. I refuse the record if rows exceeds n, or if cols exceeds n / rows. Only after that do I form the product, which then cannot overflow. Dividing by rows is fine because rows < 1 has already been rejected at that point. I prefer this to a widened or builtin checked multiply because it only compares and divides, and it keeps the existing equality test.

A test should feed bounds that span the full int32 range on both sides, a narrow row span with a full-range column span, and a rows-greater-than-n case. Each one must return nullptr and leave m_count at zero.